When the program sleeps in the notification area, the tray icon's right-click menu only offers "Afficher" and "A propos...". An operator has no way to quit from there and has to wake the window first. The tray menu should also let them leave the program, the same way the main window's menu does.

Today FrmSysTray builds MnuFlottant with "Afficher", a separator and "A propos...". It connects only the first and last of these, to MnuAfficher_Click and MnuAbout_Click. Nothing in that menu ends the program. I want to add a separator and then a "Quitter" action at the end. It gets an object name, MnuQuitter, so it matches the others, and it connects to a new slot, MnuQuitter_Click, which I also declare in the header.

The slot should not carry its own shutdown logic. It should hand off to Frm_Main::instance()->MnuQuitter_Click inside a Trap labelled "Frm_SysTray:MnuQuitter_Click", so both menus leave through the same path. The slot must guard against there being no main instance. The tests need updating too. The menu-items check should expect "Afficher", "-", "A propos...", "-", "Quitter", and the tray test should check that the menu's last action reads "Quitter".